Loading a plan file into the commission table ends with a status message, and the Qt window and the Windows dialog each build that message themselves. The logic is duplicated and could drift. Both front ends should say the same thing after a load: unplaced lines, or the row count with invalid rows. The message should come from shared, testable frontend code.

Today each front end assembles the post-load message by hand. If the sheet plan has unplaced lines, they are joined with newlines, the notes are appended, and the result is said as a problem. Otherwise loadedText gives the count of rows and invalid rows, the notes follow, and it is a problem only when invalid is above zero. The Qt version converts everything to a QStringList first. The Win32 version builds notes with a leading "\n" each. The shared frontend has rowsLoaded, which knows nothing of invalid rows, unplaced lines or notes. The Win32 dialog also hardcodes the "table is kept" text instead of calling tableKept.

I'll replace rowsLoaded with planLoaded, taking rows, the invalid count, the SheetPlan and the file name. The header then needs plan_sheet.h. Both windows will just pass in invalidRows of their model. The problem flag becomes "unplaced non-empty, or invalid above zero". That differs from today in no case; when both are true it already counted as a problem. The Qt return value stays "unplaced empty or rows nonzero". Tests should pin four cases: a clean load, invalid rows, notes after the count, and unplaced lines replacing the count but still followed by notes.